Each Han character's facts (stroke count, tone class, radical side row) are packed into one 16-bit record, and readers unpack them with bit-twiddling helpers. We want the facts held as separate per-character tables of bytes. Lookups and the compile-time checks should keep giving the same answers.

Today the header describes a `Block` as a run of code points whose records start at `offset` in `kHanRecords`. Each record is a `std::uint16_t` with strokes in bits 0..6, the tone in bits 7..9 and the side row in bits 10..15. `RecordStrokes`, `RecordTone` and `RecordSideRow` unpack it, and `FindRecord` returns a pointer into that array. I will drop the packing and have the generated tables give one byte plane each: `kHanStrokes`, `kHanTones` and `kHanSideRows`. All three are indexed by the same block offset, so the bit helpers and the width constants go away and the `Block` comment names the planes instead. Probably each fact is then read directly rather than through masks and shifts.

The lookup code has to follow. `FindRecord` will return a `std::ptrdiff_t` index, with -1 where it used to return nullptr. `BlocksConsistent` must check that the offset total equals the size of every plane, not just one. `RecordsInRange` will walk the planes by index, and the known-answer static_asserts will index them: 一 has 1 stroke, 對 has 14 strokes with its radical on the right, and 日 has tone 4. These assertions are what tie the new layout to the generator.